The player's layout tests currently reach into the dialog's internals. They look up controls by numeric id, cast to concrete types, call LayoutControls and OnInitDialog by hand, and read a Background accessor. The dialog is now being split so that playback state lives in a separate session object that the window only displays. These tests should follow the new structure. They should find controls the way a user-facing test would, drive the window through its ordinary resize and start paths, and still pin down every pixel position, colour, font and the reference picture.

Today the layout tests use a fixture alias, LayoutTest = PlayerTest. That fixture builds a TestDialog with overridden AskOpenPath, AskSavePath and OpenUrl. The free helper Geometry(dialog, id) goes through dialog->Control(kIdPlay) and similar calls. The first test resizes to 240 by 290 plus dialog->BarHeight() and then calls LayoutControls itself. The reference-picture test calls SetStartPath, OnInitDialog and OnStop directly. All of that assumes the dialog owns the playback logic and exposes its controls by id.

That assumption no longer holds. PlayerDialog now takes a PlayerSession& and connects to its DisplayChanged, BusyChanged and CloseRequested signals. The shared fixture no longer creates a TestDialog at all. It offers a SessionTest for logic without a window and a WindowTest. WindowTest builds a session and a real PlayerDialog, routes URL opening through QDesktopServices handlers, and answers modal boxes and file dialogs on a timer. The skin constants, including kBarHeight, moved out of the dialog's anonymous namespace into skin_metrics.h. So the layout tests have to derive from WindowTest. They can no longer rely on dialog methods that are gone or should stay private.

I'll make LayoutTest a small subclass of WindowTest with two protected helpers. Geometry(name) finds a QWidget child by object name and returns its geometry. Background() finds the QLabel named "background" and returns its pixmap's device-independent size. Looking controls up by object name, as the new window tests do with Click and Text, removes the need for id constants and static_casts. findChild<CTransparentStatic*> and findChild<BitmapButton*> also check the type, where a static_cast would hide a wrong one. I could keep a Control(id) accessor on the dialog instead, but that is exactly the internal coupling this split removes. Object names also document which widget each expectation refers to.

For resizing I'll rely on the window's own resize handling rather than calling LayoutControls. The first test resizes the unshown window to 240 by 290 plus skin::kBarHeight and expects the same rectangles as before. That probably depends on the dialog laying out on resize events even while hidden, so it's worth confirming the resize handler runs then. The second test still shows the window, waits for exposure and processes events before checking. The reference-picture test now resizes, calls the fixture's Start with the wave path and the "<cvnm:Message from Ann>" suffix, and presses stop through Click("stop"). It no longer calls the slots directly. Start probably shows the window and waits, so I need to check that the window is exposed before grabbing.

In the button-image test, focus moves to stop through the fixture's Button("stop") instead of Control(kIdStop). The expected up, focused and pressed images stay as they are. The piece-size test is untouched. Every object name I use has to exist on the widgets: play, pause, fastBack, stop, speed, fastForward, volumeDown, volumeUp, fileName, time, speedDisplay, volumeDisplay and background. Otherwise findChild returns null and the test crashes instead of failing cleanly.

The expectations themselves should not move. They cover the same rectangles at 240 by 290, and at 320 by 250 with the centre at 160. They also cover the time label's back and text colours, the left, right and centre text formats, the 12-pixel bold font, and the composed background sizes. The point is to show that the refactor leaves the visual layout pixel-identical, and the reference-picture comparison is the last guard on that.